The comment explaining how a sub-step class is split into lane groups is muddled: it says a padded 16 costs "no more than 8 + 4" and also "half as much" as running them in turn. It should state the trade-off plainly. The runLanes declaration's wrapping should also match the surrounding formatting.

The scheme is unchanged. A class is cut into groups of kWidestGroup (16) lanes. Any remainder goes into the smallest entry of kWidths (4, 8, 16) that holds it. The comment above kWidths justifies padding a remainder up to 16, but its last sentence gives two comparisons at once. "No more than 8 + 4" and "half as much as running them one after the other" read like different claims about the same thing, and a reader can't tell which one is the reason. The point is the latency argument from the opening lines. A group of 16 keeps two multiply-add chains in flight in the time one chain takes, so a padded 16 costs one group's time. I'll restate it with a concrete case: ten left-over lanes in a padded 16 take one group's time, not the time of an 8 then a 4. Ten fits 16 and needs 8 + 4 otherwise, so the example is consistent.

While here, I'll rewrap the runLanes parameter list so the continuation lines align under the opening parenthesis, like the rest of the file probably does. Nothing behavioural changes, so no test needs updating. Existing lane-grouping tests should still pass untouched.